A quicklink whose target is just a program name, like "notepad" or "sh", is treated as a file instead of a program, so it does not start the program. Bare names should be looked up where the system looks for executables and launched as programs. Names that match nothing should still be treated as files.

Right now classify in Quicklinks builds a QFileInfo from the expanded text. It returns Program only when that path is an existing executable file, and everything else falls through to File. A bare name like "sh" resolves relative to the working directory, so it almost never exists there and ends up as a File target. The fix is to look up the executable the way the shell does, and QStandardPaths::findExecutable already searches PATH for me. I only do this when the file does not exist and the text has no slash or backslash. That way a relative or absolute path keeps its current meaning and is never quietly swapped for a PATH match. When the name is found I return Program with the resolved full path, not the bare name.

The test should check that "sh" classifies as Program and that its text equals what findExecutable returns, after asserting that lookup succeeds at all. It should also check that a made-up name like "gibt-es-nicht-42" still comes back as File, so a failed search leaves the old behaviour alone.